The benchmarks build their calculation jobs by hand. Each one fills in its own copy of the frame byte count, timestamps, threshold, micron dimensions, line drawing and colours, and the two copies already disagree: the test-pictures benchmark leaves out the colours and the first timestamp. I want every benchmark to start from the same standard test-picture inputs used elsewhere, so the timings measure the same job the tests and the app run and cannot drift when those defaults change.

Right now `MakeJob` and `TestPictures` each build a `CalcThreadData` from default construction and assign fields one by one. Both use literals: 153600 for `PixelBytes`, 500 for `SecondTime`, 2000 for `Threshold`, 2100 by 1600 microns, and `DrawLines` 1. Only `MakeJob` sets `FirstTime` and the alpha and beta colours. Neither sets `BitmapWidth` or `BitmapHeight`, which the new `LoadTestPictures` in the calculation code now fills from `kFrameWidth` and `kFrameHeight`. It also derives `PixelBytes` from the second frame's size. So the benchmarks run a slightly different job from the real one, and any change to the defaults would have to be copied here by hand.

I'll add a shared test helper, `TestPicturesJob(firstTime)`, in its own header. I expect it to wrap `LoadTestPictures` and the standard threshold, dimension and drawing inputs. Both benchmarks will start from `TestPicturesJob(0)`. `TestPictures` uses it as it is. `MakeJob` then swaps in the grey picture and paints its blobs, which keeps the job's settings and replaces only the frames. I could instead call `LoadTestPictures` directly and set the remaining fields here, but that keeps half of the duplication, so I'd rather share the whole job.

One edge case needs a look. `PixelBytes` and the bitmap size come from the built-in test pictures, so the grey frame that `MakeJob` substitutes has to have the same dimensions. That is probably true, since `MakeJob` already assumes a width of 320 for its cells. The helper header also has to be reachable from the benchmark target. A check worth keeping is that the benchmark job matches the job the tests build, field for field.